When a settings change can't be written to Ostrel's settings file, the program carries on as if the change had been saved. The file stays out of date, and the change disappears without a word when Ostrel quits. I want the settings window to say so plainly. The message should sit above the page content on every page, and it should give the file's path and the reason it couldn't be written. The change should still apply for the current session. The message should stay until a later change does reach the file.

Right now a click on a settings page, such as the highlight-restored-windows switch, updates the model and asks QSettings to persist it. Nobody looks at whether the write worked. QSettings fails quietly: the in-memory value holds for the session and the file keeps its old content. So the user gets no signal until the next start, when the setting is back to what it was. The fix is for the model's storage status to carry a settings problem, an optional text that a successful write clears. The settings view then shows a banner for it above whichever page is open. A dialog per failure would be noisy, and would say nothing once the user moves to another page. A banner tied to the status stays visible for as long as the file really is behind.

The message needs to name the file and the cause in words a user can act on. For the case I can reproduce, the text is "The change holds until Ostrel quits, but it couldn’t be saved in “%1”: it is not a regular file." The path goes into %1. This fits the other storage work going on, where failed saves now begin with "Couldn’t save changes." and state the cause rather than a bare SQLite string.

The failure I can trigger reliably in a test is to replace the settings file with a FIFO made by mkfifo at the same path. Before making the FIFO I need to remove the old file and create the parent directory. QSettings can't treat a FIFO as a regular file, so the write fails. The model should keep the value the user picked, so restoreFlashEnabled is false afterwards. Recovery is an edge case of its own. Once the FIFO is removed, the next change must write successfully, clear the problem to nullopt, and hide the banner. The stored value should then read "true".

The test should pin down several things. The banner is hidden at the start. After the failed write, the storage status text and the settings-problem-text label both match the expected message exactly. The banner stays visible after switching to the shortcuts page. It goes away after a good write. A screenshot of the banner state would be useful too. The test needs the Screenshots header plus QDir, QFile, QFileInfo and sys/stat.h for mkfifo.